Two circle tests each carry their own identical copy of the midpoint walk step. The walk the renderer once ran should be written once and shared by both tests, so a fix or a change to it cannot leave the two copies disagreeing.

Today this test defines its own MidpointStep. While d < 0 it adds 4x + 6 to the decision. Otherwise it adds 4(x − y) + 10 and moves y down a row. Either way x goes up by one, and all three values are int64_t. The circle rows test has the same function word for word. Both header comments also restate "decision 3 − 2r, in 64 bits". Two copies of the reference walk invite drift, and the reference is exactly what both tests trust. I move the step into a shared test header, midpoint_walk.h, and include it in both files. I reword the opening comments to point at that header instead of describing the walk inline.

WalkCircle and the Walk struct stay here, since they are specific to this test. I still need to check the header's namespace and signature. WalkCircle should find MidpointStep without changes, with the same int64_t reference parameters, so both tests behave exactly as before. No new test is needed. The existing tests should pass unchanged, which shows the shared step matches the old copies.